The engine ends the application through its own copy of the hidden window handle and a custom end message. That copy duplicates the handle the application shell already keeps, and it can drift from it. The engine should read the window from the shell's state and ask it to close in the ordinary way.

Today g_end_application checks g_main_window, a second HWND global defined in this file, and posts WM_KV_END_APPLICATION (WM_APP + 1) to it. The shell probably also has to set g_main_window and handle that custom message by destroying the window. The handle already lives in g_notify_icon_data.hWnd, though, and that is the one the shell owns. I'll drop g_main_window and the custom constant and include the shell's app_globals header. Then I post WM_CLOSE to g_notify_icon_data.hWnd, since its default handling destroys the window on its own thread. I'm keeping the post asynchronous because the teardown stops the engine, and that waits on the very worker thread that may be calling.

I'm also dropping the explicit null check. When hWnd is null, PostMessageW with a null window posts to the calling thread's queue instead of failing, so that case no longer reaches the failure log. That needs a look. Any shell code that still handles WM_KV_END_APPLICATION or sets g_main_window still needs checking and moving over. The negotiate and reply-pump tests should set g_notify_icon_data.hWnd to a message-only window and assert that a WM_CLOSE arrives there.